Files on old media whose names are not UTF-8 (Latin-1, Windows-1251, Shift-JIS and similar) are catalogued under a name decoded in the medium's code page. When the catalogue is exported as an M3U8 or XSPF playlist, the entry carries that decoded UTF-8 name, which does not match the file on disk, so the playlist cannot open the track. Playlists should point at the path that actually opens. CSV and JSON exports should keep the name as stored.

In `Writer::add` the filename field is resolved and then handed to the per-format appenders. For these entries that field holds the decoded UTF-8 name, and `appendM3u8` writes it through `appendUtf8`, or through `relativePath` when a relative base is set. The file's real bytes are only on the extension line, under the raw-name key that the scanner now records. So a playlist line names a path that does not exist on disk. I plan to check, for M3U8 and XSPF only, whether the extension line carries a raw name. If it does, I build the exact path with `EntryPath::exactPath` and put it in the filename field. CSV and JSONL keep the stored name, because they are records of the catalogue and not openers.

In M3U8 the exact path has to go out byte for byte. `appendUtf8` is probably unsuitable for bytes that are not valid UTF-8, so I pass a flag into `appendM3u8` and use plain `append` in that case, still relative to `m_relativeTo` when one is set. A path that holds a line break keeps its `appendLocation` branch first, because such a name cannot sit on a line of its own. XSPF gets the exact path through the same field. Whether `appendXspf` encodes those bytes acceptably as a location still needs a look.

A test should export a Latin-1 or Windows-1251 named track to M3U8. It should check that the playlist line equals the on-disk bytes, both absolute and relative. It should also check that CSV still shows the decoded name and that plain UTF-8 names come out as before.